A user's query run through RunReadOnly on the PostgreSQL ledger can step out of kReaderRole and read with the rights of the ledger's own login, including the account sets' PropsStrings. Users' queries must stay bound to the reading role's rights, whatever SQL they contain.

RunReadOnly currently works on the main connection. It opens a READ ONLY transaction, sets the statement timeout and then switches with SET LOCAL ROLE. GrantReader creates the role NOLOGIN and grants it to CURRENT_USER. A single SELECT can call set_config('role', 'none', true) to return to the session user, then use query_to_xml to run more SQL with that user's rights. I cannot forbid every function that does this, so the role switch itself is the weak point.

Instead I give each query its own session that logs in as kReaderRole. It uses the same connection string with the user keyword overridden, and the PgLedgerDb constructor sets search_path. GrantReader must then make the role LOGIN, also altering a role that already exists, and stop granting membership. Whether the server lets the reader authenticate with that string probably still needs a look. A refused login raises kUnavailable naming the role. The header comment has to describe the new behaviour. A test should show that the set_config/query_to_xml query is refused and changes nothing.